The bounce reader decides only one way today. If a failure phrase from the settings matches, every address collected from the message's lines counts as a failed recipient. If no phrase matches, the message is not a bounce. As a result, proper delivery status notifications, feedback (complaint) reports, X-Failed-Recipients headers and mail-system notices worded differently are misread or missed. Ordinary replies, out-of-office messages and read receipts whose subject happens to match a phrase get their senders or the list's own addresses marked as bounced. I want the reader to recognise what a message actually reports and name the rule it used. It must never report the list's own addresses.

Right now `readBounce` checks `input.phraseApplies` and nothing else. When the phrase applies, it copies `input.collected` into a `BounceKind::Failed` finding under the rule "fallback". The context goes unused, so the list's own addresses can come back as failed. Delays, complaints and the machine-readable parts of a report all pass unnoticed. The classifier then acts on whatever it is handed. That is the cause of false bounces and missed real ones.

The remedy is to read the message in order of trust. First come the structured report parts, found by walking the GMime tree through `readReportParts`. A disposition-notification is a read receipt, so it yields None. A feedback report that reports a complaint yields a Complaint; one that does not yields None. The recipient comes from Original-Rcpt-To; failing that, it comes from the returned message's To, but only when exactly one address is left there, and otherwise the complaint names nobody. A delivery-status part gives Failed or Delayed, with a rule string saying whether Final-Recipient or Original-Recipient supplied the addresses. I don't let a DSN override the other readers when it settles nothing. The case that matters is a failed block with no address: I return an empty rule so the notice text can still be read. A DSN whose recipient blocks are all neither failed nor purely delayed gives None, "DSN (nothing failed)".

After the report parts, a message must either come from a mail system or match a phrase, or it is not a bounce. Automatic replies, and personal replies from non-system senders, are named as such instead of being treated as failures. X-Failed-Recipients is checked next, then the format rules over the notice text. Only after all that does the old fallback run. Even then it needs failure wording. For a mail system, the phrase or a mention of failure in the subject or notice is enough. For a person, the text itself must mention failure, so a subject like "Delivery Report for March" over ordinary prose is not taken as a bounce. I keep "Remote Mail Delivery System" counting as a mail system so messages the old plain rule accepted from that sender still go through this path.

Every address list passes through `withoutOwn`, which builds an AddressSet from `context.ownAddresses`, skipping empty entries. The notice parts are read a second time with the notice flag only when needed, which keeps the cheap path cheap. When no message is parsed, the subject falls back to the first input line. The notice likewise falls back to `input.lines`, so callers that pass only lines still work. If the format rules match but every address they found is the list's own, their finding is dropped and the fallback gets its chance, unless the rules concluded None.

Other code has to follow. The classifier's out-of-office check must not swallow delivery notices that mail systems mark auto-replied, so it needs an `isDeliveryNotice` exception. Complaints that name nobody, or arrive while RemoveComplainers is off, should be left for the operator to read rather than acted on. The test helper that turns message files into BounceInput needs the default phrase list and the text collection.

Tests should pin down several cases. A DSN with Final- and Original-Recipient, with the rule text matching. A DSN that is delay-only, and one whose failure names no address. An ARF report with and without Original-Rcpt-To. A read receipt. An out-of-office reply with a phrase in its subject. X-Failed-Recipients containing the list's own address. A person's message titled "Delivery Report" whose body mentions no failure.